The test helpers can start only the server binary, with its output file, if any, on both stdout and stderr. New tests need to launch other programs as well, such as helpers or clients. Those programs should get the same treatment: the test's environment without DISPLAY and WAYLAND_DISPLAY plus per-test changes, a clean signal mask, stdin from /dev/null, and an optional working directory. Tests also need to hand a child chosen descriptors for stdout, stderr and descriptor 3. Today every such test would have to repeat the careful fork-and-exec logic for a threaded process.

Right now `Spawn` sits in the anonymous namespace and is tied to the server. It always runs `dir + "/pvserver"` and always changes into `dir`. It builds the environment through `ServerEnvironment`, which copies `environ`, drops DISPLAY and WAYLAND_DISPLAY unless a change sets them, and applies the test's `EnvChanges`. Stdin comes from /dev/null, opened read-write. When an output file is named, the child opens it itself and duplicates it onto 1 and 2. Finally the child clears the signal mask and calls `execve`. All the vectors are built before `fork`, because the test process has threads. That care is exactly what I don't want copied into every new test that needs to run some other program.

So I'll lift the general part out into a function that the rest of the test support can call, declared in the shared header. It takes an argv whose first element is a path, the env changes, a directory that may be empty (meaning stay where we are), and three descriptors for the child's 1, 2 and 3, with -1 meaning leave that one alone. Descriptor 3 is the new capability: a test can pass a pipe or socket end without inventing a side channel. `Spawn` then becomes a thin wrapper that builds the pvserver argv and passes the output file as both 1 and 2 and -1 for 3. The `EnvChanges` alias moves to the header with a comment saying a value sets a variable and none removes it, and `ServerProcess::env_` switches to that alias instead of spelling out the map type. The header also needs `<array>`.

I considered simply adding optional parameters to `Spawn`. But its name, its fixed pvserver path and its output-file-name interface all assume the server. A general starter that takes raw descriptors fits callers that already hold a pipe or file better. The environment filtering folds straight into the new function, since `ServerEnvironment` has no other use in this file.

Opening the output file moves into the parent, before `fork`. I'll open it with O_CLOEXEC so that a child started concurrently from another thread doesn't inherit it. `dup2` onto 1 and 2 in our own child yields descriptors without that flag, so the server still sees its output. The parent closes its copy right after starting the child. If the open fails, `out` is -1 and descriptors 1 and 2 are left as they are, which matches the current behaviour when the child's open failed. Stdin becomes read-only /dev/null, which is all a program should need from it. If that open fails, `dup2` just fails and stdin stays as it was, much as now.

Other edge cases: an empty `dir` must skip `chdir` entirely rather than fail. A failing `chdir` or `execve` still ends in `_exit(127)`, so callers see the same exit code as before. The fork-safety rule still holds, since the child does nothing after `fork` except chdir, open, dup2, signal-mask calls and execve. Callers outside this file probably only use `Spawn` or `ServerProcess`, but I still need to check whether anything else referred to the old helper.

A test should pin down the contract stated in the header. It could start a small shell program and check several things: DISPLAY and WAYLAND_DISPLAY are absent unless set through the changes, an explicitly removed variable is gone, and the working directory is `dir` when given and unchanged when empty. It should also check that stdin reads as empty, that a pipe passed in the third slot shows up as descriptor 3 and can be written, and that the signal mask is clear. The existing server tests, with and without an output file, should keep passing unchanged.